Saving the settings file fails outright in some environments where it should work. When the file system accepts an unnamed temporary file but that file cannot then be given a name (for example, in a chroot or container without /proc), the save raises IniWriteError, even though writing an ordinary named temporary file in the same folder and renaming it would succeed. A save should succeed whenever any of the available ways of writing the new file works, still replace the target atomically, and leave no stray files behind when it fails.

Right now replaceFile tries to open an unnamed file in the target's folder with O_TMPFILE. It falls back to a named file from temporaryName only when that open fails. Once it holds a descriptor, it runs one fixed sequence: fchmod, writeAll, fsync, then, for the unnamed case, linkat through /proc/self/fd to give the file a name, then rename over the target. Any failure along the way is caught, the descriptor is closed, any named temporary is unlinked, and IniWriteError is thrown.

The trouble is that the choice between unnamed and named is made at open time and never revisited. If O_TMPFILE opens but linkat through /proc/self/fd fails, because /proc is not mounted or the file system will not link such a file, the whole save fails. The named route was never tried, and it would have worked in exactly the situation that broke the unnamed one. The fix is to treat the unnamed route as one attempt among two. If it fails at any step, the code falls back to a named temporary and writes everything again.

I plan to split the work so the fallback reads plainly. A small helper does the write, chmod and fsync on a descriptor and reports success as a bool, turning writeAll's std::system_error into false. A second helper produces a complete, flushed temporary file and returns its name as an optional. It tries the unnamed route first and closes that descriptor whatever happens, so nothing is left behind, because an unnamed file disappears on close unless the link succeeded. If the unnamed route fails, it makes a named file with O_EXCL and unlinks it on any failure. replaceFile then only renames, unlinks the temporary if the rename fails, and throws IniWriteError as before. I could bolt a retry onto the existing try/catch instead, but the shared state it juggles (the fd, the unnamed flag, clearing temporary after a failed link) is already hard to follow. Adding a second pass through that block would make it worse.

A few edge cases. A write or fsync failure on the unnamed file, such as a full disk, now also triggers a second attempt with a named file. That costs one extra write and probably fails the same way. Also, the named path now checks the result of close, which the current code ignores. The name is drawn from temporaryName again on the fallback. I still need to confirm that temporaryName gives a fresh name each call so the O_EXCL open does not collide. The directory fsync after the rename stays as it is. Nothing outside this file should need to change, since replaceFile keeps its signature and its exception. I should check whether the file already includes <optional>.

Tests should pin down that a successful save replaces the target's content and leaves nothing else in the folder. When the folder is not writable, the save should throw IniWriteError and leave the old target untouched. Where it can be arranged, for instance in a mount namespace without /proc, the save should still succeed by way of the named fallback.